Running the command-line unwrap leaves files behind in the app's support folder: the unwrapped copy and the colour profile extracted from the photo. Closing the window already cleans these up. The CLI should do the same, so that only the databases remain after an unwrap run.

Right now unwrapCommand parses its arguments with frontend::parseUnwrap and then returns whatever runActions(actions, "unwrap") gives back. Nothing runs after that, so the scratch output in the support folder stays there. That includes the unwrapped image and the profile pulled out of the photo. In the windowed app, closing the window ends the session and clears these. The CLI has no window close, so it needs its own point where the session ends.

My plan is to keep the status from runActions, sweep the support folder, and then return that status. That way the exit code stays the same and the sweep still runs when the actions fail. Putting the sweep inside runActions would be the wrong place, because it is shared with other commands and might affect them. The sweep helper comes from shell/SupportFolder.h. It probably needs a look to confirm it keeps the databases and removes only the session files. A test should check two things: after an unwrap run only the databases are left, and the exit status is unchanged.